The record-field helpers (reading and writing short strings, 32-bit integers, doubles, and converting between dates and day counts) use PascalCase free-function names. Those names clash with the camelCase style the rest of the codebase is moving to, and with Qt's own conventions. Rename them to lower camelCase in the declarations, definitions and every caller and test, so the naming is consistent. No behaviour should change.

This file defines the low-level field helpers: ReadShortString, WriteShortString, ReadInt32, WriteInt32, ReadDouble, WriteDouble, DateFromDays and DaysFromDate. They call DecodeWindows1252 and EncodeWindows1252. Everything else in the project is switching to lower camelCase. The encoding helpers are also becoming decodeWindows1252, encodeWindows1252 and isWindows1252 in the tests, and record methods are becoming fromBytes and toBytes. So this is a mechanical rename. The bodies stay exactly as they are. I keep the clamp of the length byte to capacity, the zero-fill of capacity + 1 bytes, the little-endian handling, the 1899-12-30 epoch, and the finiteness and 1e8 guard in the date conversion. I could add PascalCase aliases for a transition period, but a clean rename is simpler. A leftover old name would just fail to compile, so any caller I miss shows up at build time rather than silently.

Beyond this file, the header declarations need matching names, keeping their comments on length clamping and zero-filling. The record implementations that call these helpers need updating, along with the tests. I still need to search the rest of the project for any other caller of the old names. The existing tests already pin the behaviour: short strings are cut and read only to their length, a corrupt length byte never reads past the field, and dates count days since the end of 1899. Those tests should pass unchanged once they use the new names.